The date-normalisation tests for clock lines are spread over several small tests, some of which only pin hand-worked dates, while another checks lines dated years ahead against the step-by-step reference. This means the same behaviour is described in several places, and the hand-worked cases for hours, weeks, workdays and weekend days are never compared with the reference. I want these cases brought together into one test that checks every repeat unit against the step-by-step result, including the month-clipping case. The explicit 30 March expectation for that case should stay. The suite should be shorter without losing any real coverage.

At the moment three tests cover how `MoveBackToWeek` pulls a line back by whole repeat intervals. `EveryUnitMovesBackByWholeIntervals` calls `Normalised` and checks hand-computed dates for hours, days, weeks, months, workdays and weekend days. `MonthlyStepsStayClippedOnTheWayBack` checks that a line on 31 July repeating monthly, with "now" at 2 April 2025, ends on 30 March because June clips the day. `LinesDatedYearsAheadGiveExactlyTheStepByStepResult` runs a table of lines far in the future, and for each one compares the result with `StepBackOneByOne` against a fixed Monday, 10 March 2025.

The table test is the stronger kind. It does not depend on my arithmetic, and it reports the spec when a case fails. The hand-worked cases overlap with it in purpose, but they only check what someone once calculated by hand. So I'll fold them into the table. The hours case (11 March, every 5 hours), the weeks case (1 April, every 2 weeks), the workdays case (14 March, every 3) and the weekend-days case (16 March, every 5) become rows. The daily case from 20 March is already exercised by `ReturnsTheLinesWhoseDateChanged`, and the table already has several month rows, so I won't carry over the daily row or the monthly row from 31 May.

The clipping case needs a different limit. The table uses a single `monday` for every row, so I'll give the case struct a `limit` member that defaults to `At(2025, 3, 10)`. Most rows stay written as `{{spec}}` and keep that default. The clipping row supplies `At(2025, 3, 31)`, the Monday of the week that contains 2 April. The loop then passes `c.limit` to both `StepBackOneByOne` and `MoveBackToWeek`. I'm not adding a second loop or a separate test with its own limit handling, because a defaulted member keeps every existing row unchanged.

Comparing against the loop shows that the fast path agrees with the reference on clipping. It does not show that the reference is right. A bug shared by both would pass unnoticed. For that reason I'll keep the concrete `Normalised` expectation of `Date{2025, 3, 30}` with `At(2025, 4, 2)` at the end of the merged test, along with the comment explaining why the answer is 30 March and not 31. This also keeps the `Normalised` route, which works out the Monday from a "now", covered for this case. I'll rename the test to say that every unit gives the step-by-step result, including lines years ahead.

There are some edge cases to keep in the table. A row starts on the limit week itself (the hours row on 11 March). Another starts on the last day of a month with a monthly repeat and a limit at the end of March. The workday and weekend rows start on a Friday and a Sunday, so the skipping logic is tested against the reference instead of a hand count. The failure message already prints year, month, day and unit, which still tells me which row failed. It doesn't print the limit, but only one row has a custom limit, so that's fine.

The other test files are being tidied in the same way, merging tests that repeat setup. Nothing in the code under test changes. The merged test should pin down that `MoveBackToWeek` matches `StepBackOneByOne` for every repeat unit and for any limit a row gives. It should also keep the one absolute check that clipping a monthly line from 31 July yields 30 March.